The interpreter's fast loop pays for checks it does not need on every instruction. It tests the instruction pointer against the end of the code, bounds-checks each absolute stack operand and keeps a separate executed counter, all on every dispatch. I want the hot path lighter while behaviour stays exactly the same. Out-of-range stack indices and running past the last instruction must still be reported by the slow path at the same instruction. The machine's executed-instruction count and the tick bookkeeping must also stay exact across slices, including slices where the slow path runs.

Today `RunSlice` decodes the thread's code only when `t.code` and `t.instructions` differ in length. Each `VM_DISPATCH` first tests `uint32_t(ip) >= count` and jumps to `slow` if so. The `ref` lambda checks `uint32_t(a.index) < size` for every `ArgAbs` operand. Every `VM_NEXT` and the few hand-written exits bump a `fast` counter, which is added to `executed` at `slow` and at `out`. After Step runs, the loop reloads `stack` and `size` in case Step reallocated. All of this work is correct, but most of it can be settled once instead of at every instruction.

An absolute stack index is a constant operand, so its bounds check can be done when the code is decoded, as long as the decoded code is tied to the stack size it was checked against. I'll record that size on the thread as `codeStackSize` and re-decode in `RunSlice` when it no longer matches `t.stack.size()`. `ReadArg` is a free function that is called from many places in the decoder. Rather than thread a size parameter through all of them, I'll set a thread-local size in `DecodeCode` before decoding. An out-of-range non-negative index then decodes as `ArgSlow`, so Step sees the instruction and reports the fault exactly as before. Local and relative operands still depend on `frame` at run time, so their checks stay in `ref`.

For the end-of-code test I'll give `t.code` one extra entry, default-built. Running off the end then lands on that entry, which should route to Step; I still need to confirm that a default `SVmCode`'s op selects a slow handler. That leaves only the case `ip > count`. It can only come in from outside the fast handlers, on entry or after Step returns, so I check it there. The unsigned cast also catches a negative `ip`. I also have to check that every jump target a fast handler can take stays at or below `count`, since dispatch no longer guards it. The decoder is where that must hold.

Because the stack's pointer and size are now fixed for the slice, `stack` and `size` become const. If Step ever changes either, the loop can no longer trust the decoded code. In that case I return with `end = false` so the scheduler calls back in and the mismatch forces a re-decode. The return of `at` there needs to agree with how the scheduler treats a normal slow exit.

For counting, `allowed - left` already measures the ticks spent, so the separate `fast` counter is redundant. The catch is that Step counts its own instruction into `executed`. I'll keep a `stepped` offset: at each accounting point I add `allowed - left - stepped`, and at `slow`, before Step runs, I set `stepped` to `allowed - left + 1`. That way the tick for Step's own instruction is not counted twice. This probably relies on `left` being decremented for the stepped instruction after the call, which I need to confirm in the part of `slow` I am not touching. The early exits in the integer-fault paths and the return path then only adjust `left`.

Tests should cover several cases. An absolute index at and past the stack size must still fault at its own instruction. Falling off the last instruction and entering with `ip` past the end must both stop the thread as before. `executed` must match the old totals over slices that mix fast and slow instructions, including the integer-fault exits. Finally, a stack resize between slices must trigger re-decoding, and a resize during Step must end the slice without reading stale pointers.